Products read from the online repository come without their dependencies, even though the repository lists them. An online installation now takes its products and catalogue from the repository rather than from a folder. So selecting a product online has to bring in the products it depends on, as it does when installing from a folder.

In OnlineRepositoryAdapter::getAvailableProducts I gather, for each platform, the per-product entries into a map keyed by code. The first time a code appears I take its name and installSize. The download size I add up across every platform's archive. Then I build an OnlineProduct from the code, the name, the download size and the install size. Each product already carries a dependencies list, but it is dropped here. Now that an online run no longer looks products up in a folder catalogue, nothing else supplies the dependencies.

I add a dependencies field to the Sizes record and fill it when the entry is first seen, just as I do for name and install size. I take it from the first platform rather than merging across platforms. That matches how name and install size are treated, and it probably means every platform gives the same list. OnlineProduct's constructor needs a parameter for the list, and its accessor and callers still need a look. A test should check that a product's dependencies reach the OnlineProduct unchanged. It should also check that, when the product appears on several platforms, the dependencies are taken once and not duplicated.